The structure map works out each structure's kind, and which painted stretch a `--section` name belongs to, by picking apart label text and comparing byte ranges. That is fragile. A kind depends on where the first word starting with a digit falls. A section binds to whichever same-range paint's label happens to end in its name. Mach-O short section names are matched by a comma rule. The map should instead follow what each parser actually recorded: the kind it declared for a label, and the exact structure each selectable name was given for. This should hold whatever the label wording or layout.

Today `structureMap` makes one draft per labelled paint and sets its kind with `kindOf`. That function keeps the words before the first word that starts with a digit, or else drops a trailing name. It then indexes the paints by (start, end, number). For each `NamedSection` with bytes it scans the paints of the exact same range. It takes the first untaken one whose label passes `endsWithName`. Failing that it takes an already-taken one whose label passes `shortNameOf`, for Mach-O's bare "__text" after "__TEXT,__text". Failing that it takes any free paint of that range. Sections with nothing painted get a structure of their own, and a multimap keyed on range plus the text after the comma lets short names find them. When a section claims a draft, `kindOf` runs again with the name to trim the kind.

All of this is reverse-engineering from strings the parsers formatted themselves. A label wording change breaks it. So does a section whose name contains a digit-led word, or two sections sharing one range. Parsers now build labels as structured values. The colormap stores each label's kind span and index beside its text, and each section name carries the label it was listed for. Given that, the guessing can go. `labelKind` supplies the kind directly. `sectionLabel` says which label a name selects. That label's paint is the structure.

So I replace the range index with a vector of (label id, draft) pairs, sorted once, and look a section's label up with `lower_bound`. If the label has no paint, because it painted no bytes or labels are not kept, I look in a second sorted list of structures already made for a label. That lets later names of the same label join the first one's structure. If neither list has it, I make a "section" structure as before and record it under its label. New structures are made while walking sections in recorded order, so inserting at `upper_bound` should just append and keep the list sorted. I still use `upper_bound` so correctness does not rest on that. The first name to reach a structure becomes its name and makes it selectable. Later names only map to it through `section_draft`. I drop the second `kindOf` pass, because the recorded kind is already right. The `<map>` and `<tuple>` includes and the helper functions go with the old matching.

I did consider keeping range matching as a fallback. But that would bring the ambiguity back exactly where it hurts, with many bare sections on one range. Label identity is the only link that cannot be confused.

There are edge cases. When `sectionLabel` yields `kNoLabel`, the section gets its own structure and is never shared, since nothing could be keyed. That is probably the labels-not-kept case, and `Colormap::sectionLabel` needs a look to confirm it. If two paints somehow carried the same label id, `lower_bound` picks the lower draft number, which is the earlier paint. Empty or unlabelled paints still make no draft, so a section whose label only had such a paint falls through to a structure of its own. The header wording, the Painter, the parsers and `composeLabel` change alongside this, and any other callers of `label()` that parse kinds probably need the same treatment.

Tests should pin down several behaviours:
- A section binds to its own labelled paint even when another paint has the identical range and a label ending in the same text.
- The kind equals the parser's declared kind for labels containing digit-led words.
- A Mach-O section's short and long names both select the same structure, with the first name kept as its name.
- A NOBITS section with two names yields one "section" structure reached by both.
- With labels not kept, every name still yields a selectable structure.